Phrase files can be loaded only from WAV files in the engine's own sound: 22050 Hz, mono, 16-bit linear PCM. Any other file is either refused or, worse, copied byte for byte and played at the wrong pitch and length. We want phrases to be loadable from ordinary linear-PCM WAV files as well. That covers tag-1 files and extensible-format files with the PCM sub-format, with 1 to 8 channels, 8000 to 192000 Hz, and 8, 16, 24 or 32 bits. These should be turned into the engine's sound. An engine-format file should still load exactly as it does today. Failures should still be reported in Japanese through the usual error box.

Today ReadWaveFile reads only the two-byte format tag of the fmt chunk. It refuses anything that is not tag 1 with "PCMフォーマットではありません。" and otherwise copies the data chunk's bytes blindly, up to seconds * 44100. Channels, rate and width are never looked at, so a 44.1 kHz stereo 24-bit file reaches destination as garbage at the wrong pitch. The offline renderer, by contrast, flatly refuses anything but 22050 Hz mono 16-bit.

I don't want to change ReadWaveFile's contract, because callers that treat the bytes as opaque rely on it. Instead I'm adding a sibling, ReadWaveSamples, that takes an int16_t destination. Both go through one ReadSteps, which gets a convert flag. It reads up to kWaveFormatReadBytes of the fmt chunk, enough for the extensible record, and hands that to ParsePcmFormat from PcmConvert.h. A ShortChunk fault, meaning a tag-1 chunk under 16 bytes, maps to the existing fmt read error text. Every other fault maps to the "not PCM" text. If IsEngineFormat holds, the bytes are copied exactly as ReadWaveFile copies them. Otherwise whole frames are read and converted, and the first seconds * 22050 samples are stored. The renderer shares the same parser and converter, so both paths accept the same layouts.

One edge case matters for both paths: a file cut short while it is being read. The data is read into its own buffer first and copied to destination only once all of it has arrived. That way destination and *bytesCopied stay unchanged on any failure, and the header comment is tightened to say so. For tests, a 44.1 kHz stereo 24-bit tone should come out with the right pitch and length. The engine format must still round-trip byte for byte. An extensible float sub-format must be refused, and a short tag-1 chunk must give the fmt read error.